The channel frequency shown per unit is the kilohertz reading rounded to one decimal of megahertz. That hides what was actually read: 104330 kHz shows as 104.3, and so do readings that differ from it. The session should record the frequency exactly as read. Frequency verdicts should report it the same way.

In UnitSession::OnFrequencies each clean kilohertz item goes into m_freq through FormatMegahertz, which rounds kilohertz/1000 to one decimal. Channels that are set to 104.33 and to 104.3 then look identical in the record. The same rounding reaches the frequency check, where a violation message says freq=98.6 for a reading of 98640. That hides exactly the detail the check is about. I want a second formatter that writes the shortest text that reads back as kilohertz/1000, using std::to_chars, and I want it in both places. FormatMegahertz keeps its one-decimal form for the other callers of the rounded value, so I am not changing it.

Unclean items still show as an empty string, and that stays as it is. In the frequency check, though, a missing or non-number item with value 0 now reads freq=0 instead of freq=0.0, so the expected strings in that check's tests need updating. The tests should pin down 104330 giving 104.33, 108000 giving 108, 87512.5 giving 87.5125, negatives, and zero.